Several fuzz harnesses each carry their own copy of two small helpers. One loads the fixture's group from a store and requires that it loads. The other copies a group's epoch authenticator into bytes. Fold these into the shared fuzz fixture support so the harnesses stop duplicating them and cannot drift apart.

Right now at least three harnesses define a World member that calls mls::group::load_group with the fixture's group_id, requires the result is ok and present, and moves the group out. The copies differ only in name (load versus bob_group) and in the require message. Three other places (two harnesses with a local authenticator function, plus one inline copy in a World) turn the view from epoch_authenticator into an mls::Bytes. That duplication is the whole problem. The natural home is the fixture support file, since it already defines GroupFixture and helpers like private_state_of.

I'll add fixture_group(fixture, store) and authenticator_of(group) in engine::fuzz and declare them in the header, which now needs mls/group/group.h. I'll keep the thin World wrappers so call sites inside each harness stay as they are. The harness that uses the authenticator helper without the fixture header needs that include. The bob_group copy loses its own "bob's group loads" message and reports the shared one instead. Behaviour should otherwise be unchanged, so the existing fuzz targets still building and running on their corpora is the check that matters.